The lossy UDP proxy lives with the benchmark code, so server tests cannot use it to check behaviour over a lossy link. It should be shareable network tooling that both the benchmark and server tests use. That way a test can confirm that chat stays ordered and the last position still arrives when datagrams are dropped.

The lossy run in this file builds a LossyProxy and a ProxyConfig from the benchmark's own header and namespace. It fills in the server port, loss ratio and delay from its LossyConfig, and forwards bot traffic through the proxy. The proxy is general-purpose: it forwards to 127.0.0.1 and drops and delays datagrams. I want a server test that drives bots through it at one loss in ten. Having server tests include something from the benchmark tree would tangle the two, so the proxy should move into a network module under its own namespace.

Once I move the header and source and rename the namespace, this file has to include the new header path and qualify the two types with net::. Nothing else in the lossy run changes: the config fields keep their names and the tally logic stays as it is. The build files probably need the moved source registered where both the benchmark and the server tests link it; that still needs a look. The new test should pin down that chat lines arrive whole and in order, that move x values never decrease, that the final move arrives, and that the proxy actually lost something.